The sources do not match the project's formatting rules. Some wrapped lines would fit within the wider column limit, and single-line function bodies are not expanded. The code should be reformatted to the current style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This file holds the line walker. Two spots break early at an older, narrower width. One is the ternary that advances the dash position `at` inside `Walk`, which is split over two lines. The other is the `WalkLine` signature, which puts `Point to` on the second line. The other sources show the same pattern. Calls and declarations are wrapped too soon, and short bodies sit on one line, which the formatter now expands. So the fix is to run the formatter over the whole tree under the updated settings rather than hand-edit each file, so every file agrees with the configuration.

Nothing here changes semantics. The dash stepping still counts down when `reversed` and wraps at `pen.dashPeriod`, and `WalkLine` still picks `Walk<true>` when the y span is larger. The check is that the build and the existing drawing tests still pass unchanged and that a second formatter run changes nothing. No new test is needed.